Reading a GL texture back into CPU memory is done in several places: the contour finder, the marker step and the texture senders such as Spout. Each does it its own way. Spout keeps its own pack-state scope and error draining. The paths differ in how they handle the caller's pack alignment, row length, skips and pack buffer, and in whether the texture binding is restored. We want one shared read-back of level 0 of a texture, or of its corner. It should give tightly packed rows whatever pack state the caller left, and put that state back afterwards. It should allocate nothing per frame. It should write nothing when the request does not fit the texture or the buffer.

Today this header offers format helpers and ofSetPixelStoreiAlignment but no texture read-back. So each per-frame consumer rolls its own. Spout, for example, carries a PixelStoreScope that handles both pack and unpack, plus its own drainGlErrors and bindingOf. Duplicated GL state juggling like this is easy to get subtly wrong: a caller's GL_PACK_ROW_LENGTH or bound pack buffer silently changes where rows land. I want one entry point that saves the pack buffer binding and the four pack parameters, reads with tight rows, and restores everything. Once it exists, Spout's scope can shrink to unpack only.

I'll declare a small level query, ofGetTextureLevel, returning width, height and whether the texture holds red only. ofReadTexturePixels is built on it. The read function rejects a bad request before touching GL: non-positive size, unknown format or type, a null pointer, or a byte count that can't hold height rows. It checks bytes / rowBytes against height rather than multiplying, so a large request can't overflow. It also refuses when the texture is smaller than the requested corner or isn't a texture of that target. Only GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE map to a binding. The pack alignment comes from ofSetPixelStoreiAlignment on the exact row length, so odd widths still come out back to back. Reading the whole level and reading just a corner take different paths, so both need checking.

The test should bind another texture and a pack buffer and set odd pack values (8, 17, 1, 2). It then reads the full texture and a 3x2 corner and checks the BGRA bytes. It must also show that a buffer one byte short, a too-wide request and a too-tall request all return false and leave the destination untouched. Finally it confirms the binding and every pack parameter come back unchanged.